The feature page's background picture is stretched to fill the whole page. On a wide window, the decorative frame corners and the motif in the lower right corner get distorted. The background should still cover the page, but those decorations should keep their natural shape.

Right now FeaturePage::paintEvent draws the background with painter.drawPixmap(rect(), *m_background). That scales the whole image non-uniformly to the widget's rect, with SmoothPixmapTransform on. Any aspect ratio other than the picture's own squashes or widens everything, including the corner frets of the frame and the motif at the bottom right. Only the plain interior and the edge runs between corners can tolerate stretching. So I want nine-slice drawing, and qDrawBorderPixmap from qdrawutil.h does exactly that. It takes margins whose corners are painted at native size and stretches only the middle bands.

The margins are asymmetric. The left and top edges only carry the frame frets, so 20 pixels each. The right and bottom edges must hold the whole motif, so 150 and 170. I'll keep them in one named QMargins constant in the anonymous namespace beside the layout constants. These numbers have to match the artwork. If the widget ever gets smaller than the summed margins, the fixed parts will overlap, which is probably acceptable at the page's normal sizes. The null check on m_background stays as is. A check worth pinning down is that on a wide window the bottom-right motif comes out pixel-identical to the source.